The folder opener keeps its own hand-rolled override (a global desktop opener plus a raw "current" pointer), duplicated in several other services. I want it on one shared, reusable override mechanism so every swappable service behaves the same way, and tests can swap in fakes predictably.

Today FolderOpener() returns the namespace-scope DesktopFolderOpener unless a test has set the file-local `current` pointer through SetFolderOpener. Dialogs, the init pause, the random source, the init log environment and the PC/SC api each repeat this pattern with small differences, so the reset and lookup rules live in several places. The namespace-scope default object is also built during static initialisation, so anything reaching FolderOpener() from another translation unit's static initialiser could see it unconstructed. I'm moving the opener onto the shared common/Seam template, which the other files adopt too. The desktop opener and the seam sit as function-local statics inside OpenerSeam(), so they are built on first use.

The public signatures of FolderOpener() and SetFolderOpener() stay the same, so callers need no changes. Passing nullptr to SetFolderOpener used to fall back to the desktop opener. The seam's Set probably keeps that, but I still need to confirm it in Seam.h. I also need to check how Seam handles concurrent access, since the PC/SC code currently relies on std::atomic. A test should pin down three things: by default the call returns the desktop opener, after SetFolderOpener(fake) it returns the fake, and SetFolderOpener(nullptr) restores the default.